When the process is stopped with SIGHUP, SIGINT or SIGTERM while writing an output file, the signal can land on one of the converter's reader threads. It is then handed on to the writer, which may already have gone on to the rename. A stop that arrives before the rename should always leave the previous file in place, whichever threads the process runs.

Today any thread that does not block the stop signals can take them. The comment on g_writer says the signal goes to the main thread, or to another thread, such as one of the reader's, when the main thread cannot take it at once. A thread that takes it forwards it to g_writer, because only the writer creates files, so removal never races with creation. But forwarding adds a delay. By the time the writer's handler runs, the writer may have finished the rename. So a stop sent before the rename can still replace the file, and the promise to keep the previous file breaks.

Threads inherit the signal mask of the thread that starts them. So I will add a scoped guard that blocks the stop signals in the writing thread, saves the old mask, and restores it when the guard goes away. Threads started while the guard lives keep the signals blocked, and only the writer can take them. I prefer this to blocking the signals inside each thread's body, because some threads start in code we do not control.

A signal sent while the guard lives stays pending on the process. The writer takes it when the mask is restored, which is still before any rename. The forwarding path stays for threads started some other way. I will rewrite the g_writer comment to say such a thread may still let the writer reach the rename first. The reader setup that starts threads probably needs to be wrapped in the guard; that still needs a look.

Tests should check three things:
- A thread started under the guard has the stop signals blocked.
- The writer's mask is the same as before once the guard is gone.
- A SIGTERM sent during the guard is handled by the writer only after the guard goes, and the previous file survives.